The text writer's block output has two code paths that turn each "\n" into CR LF: the single-pass write, which also checks each line, and the plain line writer. Each has its own copy of the same copying loop, and the checking path adds a hand-made word-at-a-time check for printable ASCII in front of the regular clean-text check. This makes the code hard to read and easy to let drift apart. I want one conversion shared by both paths, with line checking done by the regular clean-text check alone. Output and fallback behaviour must not change.

Right now `BlockOut::Write` takes a fast path when nothing is carried over and the input fits in `kWriteBlock`. It sizes `lines` to `2 * kWriteBlock` and walks the input with `memchr`, one line at a time. Each line is checked with `IsCleanLine`, then copied, and a CR LF goes in where the "\n" was. If any line fails the check, it drops to the general path further down. `WriteLines` does the same walk on pieces of at most `kWriteBlock` bytes, but it never checks. So the two loops differ only in that check, and in small ways such as how the length is computed.

`IsCleanLine` is the other part of the trouble. It runs `PrintableAscii8` over 8 bytes at a time, using a subtract-and-mask trick, and then goes byte by byte. At the first byte below 0x20 or at 0x80 and above, it hands the rest of the line to `IsCleanText`. The comment about borrows is correct: a borrow can only make the word test fail, and a failure is checked again byte by byte. Still, it is one more piece of subtle code that every reader has to verify. And in the end the decision belongs to `IsCleanText` anyway.

I'll pull the loop into one helper in the anonymous namespace. It copies the text to an output buffer, turns each "\n" into CR LF, and returns the end of what it wrote. A flag turns on a per-line `IsCleanText` check, and the helper returns null at the first line that fails. `Write` then calls `WriteAll` only when it gets a non-null end. Otherwise it falls through to the existing general path as before. `WriteLines` calls the helper with the check off and writes what comes back. I'm not adding a second helper for the checked case, because a flag keeps the two paths on exactly the same loop. `PrintableAscii8` and `IsCleanLine` go away.

One thing still needs a look: whether running `IsCleanText` on the whole line gives the same answer as the old split. The old code checked a printable-ASCII prefix itself and passed only the suffix on. This should hold if `IsCleanText` judges each character on its own and treats printable ASCII as clean, which is probably true, but I'll confirm it. A line with no "\n" at the end gets no CR LF, and empty input writes zero bytes, both as before. A failing line after several clean ones must not cause a partial write. That still holds, because `WriteAll` is called only after the whole block has passed. The buffer bound is unchanged: at most `kWriteBlock` input bytes, each becoming at most two. I should check that `lines` is large enough in `WriteLines`, whose sizing lies outside the loop.

One detail in `Write`: the local I'll name `end` for the returned pointer lives inside the `if` condition. It no longer overlaps with the old loop's `end`, which goes away, so there is no shadowing.

Tests should pin the byte-for-byte output in both paths. That means "\n" becomes CR LF, a trailing partial line is copied without a CR LF, and empty input produces no output. They should also cover lines with tabs, CRs and multibyte UTF-8. There should be input where a bad line comes after clean ones, to show that the general path's output is used and nothing from the fast path leaks out. Lines longer than 8 bytes with a non-ASCII byte at different offsets would catch any change in results against the old word-based check.